The amplitude sweep re-reads the cell-count selector's text from every worker thread while it runs, parsing it again for each block of points. If the text is edited mid-sweep, different points can be drawn with different cell counts, the threads read the string while it is being changed, and the count written back to the filter state may match none of what was drawn. Each amplitude sweep should take the selector's value once, before it starts, and use it for every point. It should record that value in the state only if at least one point was computed.

Right now the Sweep struct carries a `const std::string* cellsText`, non-null only for the amplitude sweep. In each block, the worker dereferences that pointer, builds a string_view, and calls `CellCount` once per lane to fill `cells_`. It then passes those to `kernel::AmplitudeBlock` and stores `cells_[0]` in its public `cells` member. When the threads finish, `Run` takes the first worker's `cells` that has a value and returns it, and `RasterAmplitudeSweep` writes that into `state.Cells`.

The problem is that the string is owned by the selector, not by the sweep. Every worker reads it for every block, without any lock, for as long as the sweep runs. An edit in the middle of a sweep gives concurrent reads of a string that is being modified. Even without that hazard, the count can change between blocks, so one curve is drawn with mixed cell counts. The value stored in the state is whichever the first worker with a value saw last, which need not match most of the plot. It is also wasteful, since the same text is parsed kLanes times per block.

My approach is to parse once in `RasterAmplitudeSweep`, before calling `Run`, and hand the sweep a `std::optional<std::int16_t>`. An empty optional means a phase sweep, which replaces the null-pointer convention. Since the count is now fixed, each Worker can fill its `cells_` lane array once in its constructor from `sweep.cells.value_or(0)`. The per-block loop then only checks whether the optional is set before calling `AmplitudeBlock`. I considered keeping the per-block fill with a snapshotted value, but it would be pointless work. I also considered locking the text, but that would stall the UI against the sweep and still leave the count free to change between blocks.

Workers no longer need to report a count, because the caller already knows it. What the caller still needs is whether anything was drawn. The old code only set `state.Cells` when some worker had computed a point, and I want to keep that. So each worker gets a `computed` flag, set after the `points == 0` early return. `Run` returns a bool from `std::any_of` over the workers. `RasterAmplitudeSweep` assigns the pre-parsed count only when that bool is true. The phase sweep passes `std::nullopt` and ignores the result, as before.

There are some edge cases. A sweep whose chunks all have zero points leaves `state.Cells` untouched, matching the current behaviour. For the phase sweep, the lanes hold 0 and are never read. `CellCount` is now called with a `std::string` rather than a string_view. I should confirm its signature accepts that, and once the string_view use is gone I can drop `<string_view>`. `std::any_of` needs `<algorithm>`; `std::fill` is already used, so it is probably included, but I'll check. I also need to confirm that `cells_` is a fixed array so `std::begin`/`std::end` work in the constructor. Other callers of `Run` or of the Worker's old `cells` member, if any, need a look.

A test should run an amplitude sweep on several threads while another thread rewrites the selector text. It should check that every point was computed with the count parsed at the start, and that `state.Cells` equals that count afterwards. It should also confirm that a sweep producing no points leaves `state.Cells` unchanged, and that a phase sweep does not alter it.